In the profile picker, buttons that only open a sub-panel when pointed at are captioned in grey, as if they were inert. Only buttons that react neither to a click nor to the pointer should look muted. Greying the openers misleads people about what they can use.

Right now applyPickerCaptions decides whether a button is muted from ProfilePicker::takesClick(n) alone. A button that opens a sub-panel on hover, such as the MP4 opener, therefore gets its name greyed out even though pointing at it does something. The panel-building code already treats a tile as live if either takesPointer or takesClick holds, since it only sets the arrow cursor when neither does. The caption rule should follow that same test, so I'll make `reacts` the OR of the two and note that grey means shown but inert.

While I'm in this function, the page-caption loop has a redundant `current` variable whose value is only ever an empty string. I'll fold the lookup into an if-with-initializer that passes `{}` as the default. Behaviour stays the same: the English defaults remain unless the language file supplies text. A test should check that an opener like button 4 is not muted, while a button with neither click nor pointer handling still is.